When a game is given up or counted as finished, it is recorded as lost or won even if its saved game cannot be deleted, for example in a read-only folder. The save is then offered again and can be counted twice. A game whose save stays should stay uncounted and still offered, and the player should be told.

Right now GameGiveUpUnsavedGame calls StatsAddCurrentGame(0, 1) and then GenDeleteSavedGame, which returns nothing. GameMenuNewGame calls GenNewGameFromNewCommand, which does the same count-then-delete before dealing. If the delete fails, the statistics already hold a loss while the save is still on disk. The next launch offers that game again, and giving it up again counts it a second time. The order is also wrong for a crash that happens between the two steps.

I want one place that deletes the save first and counts only when the delete succeeds. On failure it tells the player and reports false. That means GenDeleteSavedGame must return whether any save is left. This file then drops its Stats include. In GameMenuNewGame, a false result returns early, so the game stays in play and the mode and tutorial are not touched. In GameGiveUpUnsavedGame I ignore the result and still mark no game in progress and leave the table, because the player has chosen to leave and has been told. The win paths and the main-control paths need the same treatment. A test should use an undeletable save and check that the statistics are unchanged, the save is still offered, and New leaves the current game in place.